Panorama drawing is too slow. Every output pixel goes through a scalar bilinear filter that reads four panorama texels and blends three colour channels. On wide frames this routine is a hot spot. I want it to use the processor's vector instructions where they are available, so whole runs of pixels are filtered at once. Processors without those instructions must keep working as they do today. The picture must stay exactly the same, with identical bytes, so the faster path can't be seen in screenshots or in any comparison tests.

Today drawPanRoutine walks every row one pixel at a time. For each pixel it reads a U,V pair from the table at pos. It builds u as (32768 − U·rowsign[x] − y0) masked to 16 bits, and v as V masked to 15 bits. It splits each into a texel index and a 4-bit fraction, wraps the neighbouring texel with the panorama width and height masks, and blends the three colour bytes with weights out of 16 in each direction before shifting right by 8. Then pos advances by rowstep[x]. Each row starts at width/2 · y · 2 in the table, so the table holds half a row's worth of pairs, and rowstep and rowsign are probably what mirror those pairs across the two halves of the row. None of this work is vectorised, and that is where the time goes.

I plan to move the per-pixel filter into a small separate unit, with a scalar drawPixel and a block routine, and have the draw loop split each row. At both ends of the row, whole blocks of a fixed size are drawn by the vector code. The number of blocks is half the width divided by the block size, and it is zero when the processor lacks the instructions. The middle of the row is still walked with rowstep and rowsign. I'd rather not vectorise the whole row using the step and sign tables, because gathering through a varying step is awkward. The ends appear to be where the table access is regular enough to load in blocks. I need to confirm that assumption against how rowstep is built, because the walk now starts pos at firstWalked·2. That is only correct if each of the skipped pixels advances pos by exactly 2. The constant part 32768 − y0 can be hoisted out of the loop as an unsigned base. The 16-bit mask makes unsigned wraparound give the same u as the signed arithmetic.

For the edge cases: when half is smaller than one block, or the processor lacks the instructions, blocks is zero and the loop covers the full row as before. Since blocks·block ≤ half, the walked range from firstWalked to width − firstWalked is never negative. An odd width leaves its centre pixel to the scalar walk. The wrap of tu+1 and tv+1 at the panorama edges has to behave the same in the vector code.

Beyond the new unit, the build needs its source and whatever compiler flags enable the vector instructions, and the runtime capability check has to be reliable. A test should render with blocks forced on and forced off and compare the bytes exactly. It should cover several widths, including ones below one block, odd widths, widths that are not a multiple of the block size, various y0 values, and texels at the wrap boundaries.